The `EVP_DigestVerify` call in `VerifyPackageSignature` is wrapped differently from the project's usual formatting style. It should be re-wrapped to match that style so that formatting checks and future diffs of this file stay clean, with no change in behaviour.

Right now `verified` is assigned from `EVP_DigestVerify` with a break straight after the opening parenthesis, and the arguments are packed onto two continuation lines with a fixed indent. The formatter the project probably uses lays this out differently. It breaks after the `=`, keeps `ctx.get()` and the signature pointer on the call line, and aligns the remaining arguments under the first one. The mismatch is purely cosmetic, but it would keep reappearing whenever someone runs the formatter on this file.

I only re-wrap this one statement and leave the surrounding code alone. I do not reformat the whole file by hand or exempt the block from formatting. The arguments, their order, the `bytes ? bytes : &empty` fallback, the `size_t` cast and the `verified != 1` refusal all stay exactly as they are. No behaviour changes, so no new test is needed. The existing signature-verification tests should pass unchanged, and a formatting check over the file should report nothing. Other files touched by the same formatting pass still need a look.